Saving and loading a game loses part of a train's state. If a driver was phoning the signaller at the moment of the save, that call is gone after the load. Whether the train's arrival had already been reported is also forgotten. Speeds and positions come back rounded to single precision.

A loaded game should carry on exactly where the saved one left off. The pending call should be back and answerable, and it should not add a second line to the incident log.

Today a train's flags integer packs the power types with NoReports, Reserved1 and Paused as the bare values 16, 32 and 64. Nothing records ArrivalAlreadyReported or the kind of PendingCall. Accel, Decel, Speed, HeadPos, MaxSpeed and TailPos are written as singles. I'll give the flag bits named constants. I'll add 128 for the arrival flag and put the call kind in the bits from position 8 up, with 0 meaning no call. I'll add a highest-kind constant and a static_assert against CallLineExamined so the record and the enum can't drift apart. The floats go out as full floats and are read back through a check that rejects NaN and infinities.

To restore the call, the loaded train has to place it again. The freed train's call goes away, so the loaded one must make it. PlaceCall already builds the message and sets PendingCall, but it also writes to the incident log, and that log already holds the line from before the save. So PlaceCall gets a logIncident parameter that defaults to true, which leaves every existing caller as it is. A small public RaiseCallAgain(kind) calls it with false, so the loader can use it without touching the private helper.

Tests should pin down that each double survives exactly and that the arrival flag round-trips both ways. After a load there should be exactly one call, with the same message, the right PendingCall and no new incident line, and replying to it should still move the train on. Corrupt records, such as a NaN speed, should be refused.